On several administrator screens, controls sit where the screen's decoration belongs. Some overlap the right end of the header band, where the emblem and the screen title are drawn. On the question-bank screen, the paging buttons that appear for long lists cover the calligraphy. Every screen should keep its emblem, title and calligraphy fully visible, and tests should guard this so the clash cannot come back.

The existing look test only checks that the calligraphy is drawn at its place and not shifted. It never asks whether a direct child control sits on top of it. So the paging row on the question-bank screen covers the ink once it is shown. That row is the four buttons from left 250 to 730 at y 558, plus the page label at 430. The header band has the same gap. CTestManage puts its hint label at x 820, y 10 and its list at y 36. CVariouSet starts its groups at y 16. CExamManagement's first button starts at y 40. CHandworkCorrect's points fields start at y 30. All of these reach into the title end of the band.

I move the controls rather than the decoration, since the emblem and calligraphy positions are what the look test already pins. The paging buttons narrow and move left of the calligraphy. The other screens push their top rows below the band, and a screen grows where it needs room. For the tests, I extend the calligraphy test so no direct child intersects the ink rect, taken as the calligraphy rect shrunk by an eighth on each side so faint edges don't count. I add a second test over the banded administrator screens. It asserts that no visible direct child intersects a 130-wide rect at the band's right end, from y 3 with height 41. Hidden children are skipped because they don't cover anything. The object name goes into the failure message so a failure points at the offending control.